If an export is interrupted with Ctrl-C, a terminal hangup or a kill, the output it has written so far can be left behind. An interrupted export should clean up the way a failed export does, leaving no output, and the command should still end as an interrupted command does, so shells and scripts see the signal.

Today command_export just returns whatever qexport::run_export gives back. Any signal gets the default action, which ends the process in the middle of the walk, and the commit or cleanup that run_export does on failure never gets to run. The library side gets a stop flag that the walks check at each record and at each piece of a container, and then fails with "interrupted". On my side I install a handler for SIGINT, SIGTERM and SIGHUP with sigaction. The handler only stores the signal number in a volatile sig_atomic_t and calls request_stop, since that is the only work fit for a handler. I avoid longjmp, and I avoid cleanup inside the handler, because removing partial output is already done by the failure path.

Once run_export returns, if a signal arrived I put back SIG_DFL and raise the same signal. The process then dies by that signal and does not exit with status 1, which is what the shell expects of an interrupted command. A lambda with no captures converts to the sa_handler pointer, so it can be used directly. The test asks for a stop before running each format, then expects status 1, the message "quarn: interrupted" on stderr and an empty output directory.